A damaged table file, such as one cut short mid-row or whose header count exceeds the rows actually present, is still opened as writable, and a partial last row is padded and kept. Such tables should be read-only, with the whole rows still readable. A file that turns out to hold a different table should also be refusable for writes, so damage is not compounded.

Today load() sets m_readOnlyReason only when the header disagrees with its field descriptors. When the file is shorter than the count says, it keeps a partial last row padded with blanks and leaves the table writable. Writing back from that state would cement made-up data. I'll widen the check to take the file size into account, so a count above the whole rows or a trailing partial row makes the table read only. Only whole rows get read. A count below the whole rows stays tolerated, because that is a write cut short before the count was updated. The destructor must also skip writeMdx for a read-only table, so that "every write" really includes the index file.

Some damage is only visible from outside. A caller can see that a file lacks fields the table requires, meaning it holds some other table. So I'm adding refuseWrites(reason), which marks the table read only for the rest of its open and keeps any earlier reason, since the first reason is the real one. Tests should damage files by cutting inside a row, dropping the last row while keeping the count, and inflating the header length. Each case should check that reads return only whole rows and that writes fail with a reason naming the file.